Readers of the scan points can only get a point's intensity with the null line already taken off, and a point that has not been measured yet reads 0, just like one that was measured at or below its null line. We need to see the value the board last reported for each point before null-line subtraction. We also need to tell whether the board has reached a point since the points were loaded or cleared.

Right now StoreMeasurement stores only value minus the null-line intensity into the scan point, and SetPoint and ClearScanPoints reset the intensity to 0. The raw reading is therefore lost, and "not yet measured" looks the same as "measured, nothing above null". PointIntensity cannot answer either question. I plan to keep a separate per-point array of the last raw value, sized kTableSize like the tables. I would rather not add a field to the point class, because its layout probably backs CopyBoardRecord, and that needs a look. NaN marks "not measured", since 0 is a legitimate reading.

The constructor fills the array with NaN. SetPoint and ClearScanPoints reset their entries to NaN. StoreMeasurement records the value, with a negative value or NaN stored as 0, to match how the intensity is kept. The new accessor takes PackageLock like PointIntensity does, and the header comments should say all this. Tests should cover these cases:
- A point reads NaN after construction, after SetPoint and after ClearScanPoints.
- After a store, the point reads the raw value, with negative and NaN input giving 0.
- PointIntensity is unchanged.
- An index of kTableSize or above is still rejected without touching the array.